Several dialogs (colour scheme, communications, graph settings, about) each copy the same block of code that picks the dialog font family and applies it. Drift between these copies would make dialogs look different. One shared way to apply the dialog font is wanted, so every dialog behaves the same.

Right now ColorDlg's constructor calls ChooseFontFamily with DialogFontName(), LanguageCode() and QFontDatabase::families(). If the result is non-empty, it copies the widget's font, sets the family and calls setFont. Otherwise the dialog keeps the platform font. CommDlg::BuildControls, GraphSetDlg and AboutDlg carry the same lines word for word. Each of those files includes WindowFont.h and QFontDatabase only for this.

I'll put the logic in one inline helper in a small platform header, DialogFont.h, which takes a QWidget&. Each dialog then makes a single call right after setWindowTitle. The helper must keep the early return when the family is empty. It must also keep the other font attributes from the dialog's current font and change only the family. ColorDlg then swaps its WindowFont.h and QFontDatabase includes for the new header. Other files that still use those headers directly need a look. A test should check two things: the family is applied when a match exists, and the font is left unchanged when none is found.